The generic display controls, meaning the lamp, the value panel, the group panel and the window-building helpers, currently live under the reports area and in its namespace, even though tool windows like Diagnostics and QLIP logging and the command dialogs use them too. It misleads readers and keeps unrelated code tied to the reports module. These controls should sit in their own shared widgets home, and every user should refer to them there. Nothing visible should change: the same lamps, colours, panels and layouts, with the existing tests still passing.

At present the Diagnostics dialog header forward-declares Lamp and ValuePanel inside halvix::reports, placed between the link and tools namespace blocks. The Controls struct holds reports::ValuePanel pointers for Panel_Output, Panel_Duration, Panel_NumResets, Panel_CurrentReset, Panel_Errors and Panel_Exceptions, plus a reports::Lamp for Shape_AppFatalLED. The private appFatal helper also takes a reports::ValuePanel*. None of this is about reports. These are plain controls, and the reports namespace is only where they happened to be written first.

The controls are moving into a halvix::widgets namespace, with headers under widgets/. So in this header I replace the reports forward declarations with a widgets block and retype every member and the appFatal parameter. I put the new forward block right after the includes, ahead of the Qt class declarations, so the widget types sit together and apart from the link and app dependencies. The .cpp follows the same pattern. Its includes switch to widgets/group_panel.h, lamp.h, value_panel.h and window_support.h, and the ui alias becomes widgets::ui. The lamp colour constants kLampLit and kLampIdle, the Lamp construction and the panels table's slot type change with it. I considered keeping a reports alias so callers could migrate gradually. I decided against it, because a leftover alias would keep reports looking like the owner. A clean rename lets the compiler point out every missed user.

The same edit applies wherever these types appear. The QLIP logging dialog header has a matching forward block and Lamp/ValuePanel members. The test files use reports::Lamp, ValuePanel, GroupPanel and the kLampIdle, kLampLit and kLampAlarm constants. Product and track windows stay in reports, so their includes keep the reports path. Other dialogs such as the initial-time dialog and the EEPROM window probably hold lamps too, and they still need a check. Because these are only forward declarations, a missed spot fails at the point of use rather than silently.

The tests should confirm behaviour is unchanged. Lamp colours still equal the widgets constants after set-time and segment-status packets. The product panels still blank on activation. The main window's GroupPanel boxes are still found with the same tooltips and geometry.